When a frame and its cool menu are destroyed while a popup menu is still alive, the menu gets its hidden items back but also keeps the cool menu's "display full menus" chevron as a plain item. The open popup can also stop treating its items as the toolkit's partway through. The restored menu should hold exactly its original items, and an open popup should keep its look until it closes.

CUVPopupMenuHook::HoldsToolkitItems walks every item of m_hMenu and returns TRUE if FindUVMenuItemRecord recognises any item's dwItemData. The hook asks this on every message, so a popup is judged afresh each time. When CUVCoolMenu's destructor runs, it restores hidden items, converts the menu back with ConvertMenu(menu, FALSE) and clears m_records. After that the scan finds nothing, and a popup that is still open stops counting as the toolkit's mid-life. I cache a positive answer in a mutable m_bToolkitItems, since the method is const, and reset the cache in SetMenu so that a new menu is checked again. That also saves the repeated scan. I keep caching only TRUE, so a popup whose items are converted later is still picked up.

The chevron (ID_UV_DISPLAY_FULL_MENUS) belongs only to the cool menu, so its destructor should delete it with FindItemPos and DeleteMenu before converting the menu back. The test should keep a CUVPopupMenu alive while the driver resets, then check that the menu has 7 items with the original texts.